Hosting a room and starting playback report their outcome as bare integers. Success is 0, and failures are values like -1, -2 or -10 that are documented nowhere. Every caller, our own tests included, has to hard-code these numbers and remember what each one means. A renumbering would go unnoticed, and reading a check like "equals -10" tells you nothing. I want the room-hosting and playback results to be named outcomes that callers can compare against by name. Existing behaviour must stay as it is: the same success and failure cases, just spelled out.

Right now `host_room` on the capture manager hands back an integer. The tests in this file check it against a literal 0 everywhere a room is expected to open. That covers the plain first host, rehosting with a null address that reuses the previous one, rooms with audio switched off, and an 8-bit or mismatched-format microphone. It also covers each quality level in the `set_video_quality` table, a second `host_room` on an already running manager, and the manager that gets deleted without `unhost_room`. The exported entry point reports -10 when nothing is enabled. On the player side, `play` returns 0, -1 for a failed or refused connection (including "refused until stop"), and -2 when the stream info probe fails.

The real problem is that these numbers carry meaning nobody wrote down. -10 means "nothing was asked for" only because a comment next to the test says so. The player's -1 is reused both for a connection that never opened and for a play refused while a previous one is still ended but not stopped. Naming the outcomes makes every call site self-describing. Any later change to the underlying values then shows up at compile time, not as a silent mismatch.

In the C++ tests of the manager, I'll compare against `room_result::ok`. That is probably a scoped enumeration, so a stray integer comparison no longer compiles. The exported and cross-library tests use prefixed names like `castbay_room_ok`, `castbay_room_nothing_enabled`, `vidlark_play_ok`, `vidlark_play_connect_failed` and `vidlark_play_no_stream_info`. That suggests C-style constants at the library boundary and a typed enum inside. How the two relate still needs a look, and they should agree on which outcome means what. I'm not going to just add named integer constants inside the manager and keep `int` as the return type. That would leave the literal-0 comparisons compiling and defeat the point.

Not every integer result changes. `list_devices` and the player's `stop` still compare against 0 in the tests. I'll leave those alone rather than widen the scope, even though they might deserve the same treatment later. With a scoped enum inside `ASSERT_EQ`, googletest needs to be able to print the value on failure. It will probably fall back to a byte dump unless a printer exists, which is acceptable but worth checking.

Beyond this file, every test that compares `play` or `host_room` to a number has to move to the names. That includes the player fixture tests, the unload tests, the exports test and the pulse monitor test. The pulse test also switches from its test-local `wide` helper to `lrk::wide_from_utf8` from a shared `common/wide_text.h`. That looks like tidying that rides along with this work. The library headers that declare these return types need updating too, and probably any host code outside the tests that checks the results.

The tests should pin each outcome by name. A successful host and a successful play give the ok value. The "nothing enabled" room gives its dedicated code, and it still does so after `free_cap_manager` has dropped the callback. A refused or silent connection, a repeated play before `stop`, and a stream nobody publishes give the connect-failed outcome. A server sending no FLV, or going silent after the header, gives the no-stream-info outcome. The existing checks on timing and log counts stay in place, so the renaming provably changes nothing about behaviour.